Today an upload's whole body is read into memory before anything checks whether the upload is allowed. Uploads should be refused on their headers, without reading the body, when the caller, the path's rule, the declared length, the allowance or free disk rules them out. Accepted bodies should go to disk, not memory, so large or unwanted uploads cannot exhaust the server.

Today handleStorage gets a request whose body the listener has already buffered into HttpRequest::body. Only after that does upload check the name, content type, metadata, caller, allowWrite, checkAllowance and tenantUsage. An unauthenticated or over-quota upload therefore costs a full in-memory read before it is turned away. I want the storage service to expose a head-only decision the listener can call through a BodyAdmitter. It gets the head and the optional declared length. A refusal comes back as an HttpResponse, and an acceptance asks for the body to be streamed to a file and names the uid to charge. The checks stay in one decideUpload. It runs on the head, with no bytes and the declared size, and it runs again once request.bodyFile exists. Running it twice matters because rules can depend on the content and the file at the path can change in between.

There are some edge cases. With no declared length, the size check waits for the real bytes. Unauthenticated callers must fail before any file look-up. Anything under the prefix that is not an upload should be left to handleStorage, not refused. In the same module, upload has to read from bodyFile, and the server wiring has to pass the admitter and a fresh receiving folder. Tests should cover three things: a refusal made on the head never reads the body, an accepted stream still passes the second check with the bytes, and a write rule that fails on the content is refused at that second check.